Types that data files create by name through a factory don't say what parameters they read, so script writers have to hunt through the source code. Each type should declare its parameters, and the generic object factory (the event factory, for one) should create objects in a way that ties each creation to the type's declared parameter set.

ObjectFactory::create currently holds the registered prototype for the call and passes the ParameterList straight to prototype->createNew(params). It throws if the result is null. The factory has no idea which family of parameter tables its products belong to, so it can't tie a read to a declared table. The component factory is getting a ParameterReading scope around its createNew. The generic factory needs the same thing, but it is a template shared by several factories, so it can't hardcode a family. Instead it takes a ParameterTable::Family in an explicit constructor and keeps it as a member. EventFactory passes EVENT.

I open the reading scope only around createNew and close it before the null check, so the throw happens outside the reading. The prototype is still held across the call because a script-written prototype runs script code. Every other subclass of ObjectFactory now has to pass a family, so those still need a look. A test should create an event by name and check that reads of undeclared parameters are caught against that event's table.